The touch test is missing from the main window. Pressing "Touch Test" on the troubleshooting page, or pressing Ctrl+Alt+M, only logs a warning that the touch monitor window is not available. Operators have no way to check the touch surface from the tool. The touch test window should open full screen over the display and take focus. It should also close together with the main window, so it never keeps the tool running after the main window is gone.

Right now `showMonitorWindow` and the constructor of `MainBreadcrumbedWindow` only emit `TLOG_WARNING` saying the touch monitor window is not available. The `MonitorWidget` from the sensitivity module exists, so I create one in the constructor and keep it for the life of the main window. I hold it in a `std::unique_ptr`, and the header needs `<memory>`, a forward declaration, the member and a `monitorWindow()` accessor so tests can reach it. I don't give it the main window as its parent. Being a top-level window of its own is what lets it cover the screen on its own. The catch is that a parentless visible window keeps the application alive. So `closeEvent` has to close the monitor explicitly after stopping communication.

To show it, I lower the main window and call `showFullScreen`, then `raise` and `activateWindow`. Without a window manager, a full-screen request may simply not be granted. So first I set the monitor's geometry to the current `QScreen` geometry, guarding against a null screen. The test should run two ways: once by clicking `buttonTroubleshooting` then `buttonTouchTest`, and once by Ctrl+Alt+M on the active window. Each time it should check that exactly one `MonitorWidget` is shown, that it is the same object as `monitorWindow()`, and that it reports `isFullScreen`. Then it closes the main window and checks that the monitor is no longer visible.